When a viewer loses a single video packet, it loses every frame until the next keyframe arrives. On lossy radio links and long paths this causes frequent freezes. The stream should recover a lost packet by retransmission: the viewer should be able to ask for it again and the sender should still have it. The sender should keep sent packets for a span of time long enough for a slow viewer, not a fixed small count. Also, when the pipeline is torn down and rebuilt, an offer that the old element finishes late must not be mistaken for a current one.

Right now `launch_gst_pipeline` fetches the transceivers only to check that there is at least one, then releases them. Nothing asks for NACK feedback, so the offer sets up no retransmission. A lost packet corrupts the picture until the next keyframe. The fix starts with setting "do-nack" on every transceiver before the array is unreffed. The offer then asks for NACK and an RTX stream, and webrtcbin builds the retransmission sender for the video.

Enabling NACK alone is not enough. The sender that webrtcbin creates is an `rtprtxsend`, and by default it keeps only a few hundred packets. At a high bitrate with a long round trip, that history is gone before a NACK arrives. I cannot set it during launch, because the element only exists after the video is negotiated, and it lives inside a bin that webrtcbin hands to its rtpbin. So I connect to the pipeline's "deep-element-added" signal with a static handler, `size_rtx_history_static`. The handler checks whether the added element comes from the "rtprtxsend" factory. It also walks a bin's children recursively, because the element may arrive inside a bin that was populated before it joined. That means the same sender is seen twice, once on its own and once through its bin. The handler reads "max-size-time" first and returns if it already equals `kRtxHistoryMs`, so it sets the properties and logs only once. I bound the history by time, 1500 ms, which is long enough for a NACK to come back over a slow path and be asked again. "max-size-packets" becomes 8192 only to cap memory at about 10 MB for a stream far above what drones send. The iterator's GValue has to be reset on each step and unset at the end, and the iterator freed.

The second problem is a restart race. `destroy_gst_pipeline` clears `webrtcbin_` only at the end, after the state changes. An offer the old element completes while it stops could be handled as if it belonged to the live session. I move the clear to the very start and route every write through `set_webrtcbin`, which takes `webrtcbin_mutex_`. The offer callbacks probably run off the loop thread, so they compare against the current element under that lock through `is_current_webrtcbin`. This needs more than the field: the negotiation-needed handler and the offer callback must carry the element that produced the offer. A `PendingOffer` record passed as the promise's user data should hold it. Their signatures change in the header. The data-channel helpers are also reworked in the header (`adopt_unless_held`, `forget_channel` with `only_if`), and their bodies still need a look for the same staleness concern.

Tests should check several things. The generated offer should carry nack and an rtx payload for the video. After negotiation, the `rtprtxsend` inside the pipeline should report 1500 for "max-size-time" and 8192 for "max-size-packets", and the log line should appear once despite the double visit. Finally, destroying the pipeline while an offer is outstanding should leave the late offer ignored rather than applied to the new element.